A store cut rebuilds every stock's weekly and monthly bars, plus its margin balances, at each day it moves to, even when the readers only look at some of them. Terms that read nothing but daily bars pay for grouping weeks and months that nobody reads. That cost adds up across every day of a backtest. I want a cut that can be asked to build only the parts its readers need. Those parts must come out bar for bar as the full cut builds them, whether the cut moves forward or back. The parts left out must hold no bars.

Today `SeriesCut::advance` steps the weekly and the monthly grouping for every day it reaches. It then calls `cutmargin` and may rebuild `monthly_margin`. The constructor also copies the loaded weekly balances up front. `StoreCut` builds both stocks' cuts this way. `TermCache::cut()` keeps a single such cut, and every term is evaluated on it, even one that never touches a period or a margin. That is where the waste comes from.

The plan is to give `SeriesCut` and `StoreCut` a `SeriesParts` argument, defaulting to everything, so existing callers keep their behaviour. Weeks get stepped when the parts name weeks or margins, because the balances are reckoned per week. Months get stepped only when months are named. When margins are not named, `advance` returns before the margin work, and the weekly balances are not copied at all. One option would be to make the single cached cut configurable per call. I prefer to keep a second cut in `TermCache`: one stays full for period values and terms that read periods, and one is daily-only for terms whose `operandneeds` show no weekly, monthly or margin parts on either stock. That way neither cut has to be rebuilt when a term of the other kind comes along. A term's `daily_only` flag picks which cut it uses.

There are some edge cases. The week and month counts are derived from the bar vectors' sizes, so a part left out stays at its initial single placeholder bar with count 0. The daily bars and `daily_count` must still match the full cut exactly. Margins without months still need the weeks, so margins alone must reproduce the full cut's weekly bars and weekly balances. The monthly balances only make sense when both months and margins are built. Moving backwards must also work, since cuts can be revisited at an earlier day.

The test should build a full `StoreCut` and a partial one side by side for daily-only, weeks, months, margins and all parts. It should move both through a sequence of days that goes forward and then back, such as 31 then 3 then 35. At each day it checks that the daily bars match. Each part that was asked for, or implied by margins, must equal the full cut's part. Each part left out must have count 0 and one empty bar. The monthly margins are compared only when both months and margins are on.